Saving the exercise draft on the add-exercise page is slow. It runs after every keystroke, and each time it performs four separate preference writes, each of which probably replaces and syncs the whole preferences file on the UI thread. Typing should not stall on disk flushes. The draft should be stored as one consistent write, and a save made on request should still reach the disk before its notice appears.

Right now `_saveTemporaryDraft` calls `setString`, `setStringList`, `setBool` and `setStringList` in turn on `corvane::Preferences`. Each call is its own write of the store. From `replaceFile`, I gather the synced path flushes and fdatasyncs a new file before renaming it, so a single keystroke likely means four encodes, four replaces and four syncs. There is also a window between those writes where the file holds a half-updated draft, for example new sets with an old exercise. The store already has a `Durability::Deferred` mode, which the cardio draft now uses, that hands the write to a writer thread without a sync.

I'll collapse the four keys into a single `setValues` call taking a map, with the string lists turned into `ValueList`s. The sets need `emplace_back` of each JSON string, and the muscle groups are built from the `QStringList`'s iterators. Durability follows `showMessage`. The keystroke path uses Deferred. An explicit save uses Synced, because the user is about to see a "saved" notice and that notice should be true.

I'm not moving the draft to an own-file placement, the way the seance draft does. Its four keys are small, and the reader probably expects them as ordinary keys. A test should check two things: the four keys come back together after a reload, and a Deferred save leaves the old file contents in place until the store is flushed.